When a song with an embedded cover picture plays, the desktop media controls (anything reading MPRIS, such as playerctl or the panel widget) show no artwork, because the player never offers one. It should offer the file's own cover so the desktop can display it. When the next file has no cover, no picture should be offered, and the previous picture should not be left lying around.

Today MprisBridge fills platform::MprisState with playback data, rate, seekability and next/previous availability, but never an art URL. MPRIS only takes artwork as a URL, while the picture is embedded inside the audio file, so it has to be extracted and written somewhere the desktop can read. I'll do that in opened(): read the cover through thumbnails::readCoverArt, write it into a covers folder under the generic cache location, and name it from track_ plus the picture's extension. Writing goes through QSaveFile so a half-written file is never advertised. If writing fails, I log it and offer no art. mprisState() then reports the URL only while coverPath_ is set.

Only one picture should exist at a time. So on each open I delete the previous file before anything else, including for non-local URLs and files without covers, and the destructor removes the last one. The new member and helper go into the header. The test should open an mp3 with cover art, read mpris:artUrl through playerctl, and check that it loads as a 64×64 image. It then stops, opens a clip without a cover, and expects the art URL to become empty and the old file to be gone from disk.